The per-file body of StageContentFiles has become one long loop. It finds the naming entry through several routes, checks the scan options, measures the file and reports it, all inline. That makes the logic hard to follow and hard to extend. It should be split into readable pieces that keep the same behaviour.

For each registered content file, StageContentFiles looks for a naming entry. It first checks the file system whose ContainsOffset covers the position and calls FindEntryForOffset, falling back to the m_dirEntries group for the cluster. Without a file system, it walks the volume kinds' inferred grids to derive a cluster and a sectors-per-cluster value. It then applies MayNameFile and the lost-file option, picks spc, sets uSizeLimit from the entry and calls ReconstructRunMap. If the entry's claim fails verification, it hands the claim back. I'll split this into FindNamingEntry, which returns the entry and outputs sectorsPerCluster, and ReportContentFile, which returns false when the options leave the file unreported. The loop then only iterates and counts progress.

The new header comment also promises that the volume's own deleted entries come first. I need to check that this ordering matches FindEntryForOffset's behaviour rather than adding a new one. Tests should pin down that the reported names, sizes and lost-file filtering are unchanged. That covers a volume with a boot sector, an inferred-grid area, an entry rejected by MayNameFile, and a stale entry whose picture ends only without the size limit.